On the main menu, touching a row of the one-row list draws the list's "touched" marker on top of the title picture. That marker is frame 1 of the list's graphics, and in the graphics set the list uses it is a whole open panel, so the title gets covered while a row is held. The strip already has markers of its own at both ends of the list, so a touched row should get no extra drawing. The menu should look the same pressed as unpressed, apart from what the strip itself does, and the list's graphics should still go back to the cache when the scene closes.

Right now MainMenuScene::loadMenu builds the ListMenu, sets its items, opens it, makes it active and adds it to the scene. The list keeps its own listFrame, which it draws over a touched row, and by default that is frame 1 of the set at listSecondIndex. For the main menu that set is the pause panel's graphics, where frame 1 is the open panel. So pressing a row paints the panel over the title strip. I don't want to change ListMenu's default, because other screens probably rely on frame 1 as a real highlight. The fix belongs in the main menu.

The fix is a small static helper on the scene, quietMarker, called right after menu->open(). Open is probably what loads the anim set into the slot. The helper reads ResManager::animCache at menu->listSecondIndex and looks for the first frame whose getPartCount is zero, then assigns that frame to menu->listFrame. A frame with no parts draws nothing, so it fits without adding a special "no marker" flag to ListMenu. It has to cope with a missing cache, a slot out of range, a null set, or a set that has no empty frame. In each of those cases it just leaves the default marker alone instead of failing. ResManager needs _VM_ensureInitialized before its static is read, and the header must now include the ListMenu header for the parameter type.

The tests should check three things. First, listFrame is not null. Second, its getWidth(0) is 0, which shows an empty frame was chosen. Third, the anim refcount for listSecondIndex is above zero while the scene is alive and drops to zero after dispose. That last check matters because holding another frame reference must not keep the set cached. A second golden image, taken after pressing at kListX/kStripY and ticking twice, pins down that nothing covers the title when a row is pressed.